In a three-engine, three-round Swiss, when the round-one game ends in a forfeit, the forfeit winner is barred from the bye. In round three it is the only engine that has not yet sat out, so the tournament stops with a config error saying no eligible repeat-free bye assignment exists. A forfeit win should keep a player from the bye only while someone else can take it. When nobody else may sit out, the forfeit winner should take the bye and the tournament should finish. It should not be refused.

Today the forfeit winner is treated as permanently ineligible for the bye. In the three-engine case, round one pairs 0-1 and gives 2 the bye. Round two gives 1 the bye. That leaves 0 as the only repeat-free choice in round three. If 0 won by forfeit, `next_batch` returns the error "Swiss round 3 has no eligible repeat-free bye assignment". The legacy test currently locks that in as the expected result for the forfeit case. The cause is that ineligibility acts as a hard exclusion rather than a preference.

I want ineligibility to work as a fallback. An ineligible player who has never had a bye takes it only when nobody else can, and the rest of the field still pairs. The Dutch pairer's header comment and its tests describe the same rule: the case where an ineligible player sits out because nobody else may no longer expects an error, and the remaining failure case now gives the ineligible player a prior pairing-allocated bye. I would rather keep the exclusion as the first choice than remove it. That way the usual "never an ineligible player while another may sit out" behaviour holds when there is an alternative.

The legacy test should now run both the forfeit and the non-forfeit paths and expect the same outcome for each. Round two is "2/2 r2 2-0" and round three is "3/3 r3 1-2". After round three the pending byes should be exactly participant 0 with 1.0 points in round 3. I drain the pending byes before round three so the check sees only round three's record. Streaming the forfeit flag into the round-three expectations makes a failure say which path broke. The test's name and comment should change to describe the fallback rather than "never".